Sorting the journal (deník) by date does not always follow the calendar day stored in the database. The sort takes the day from the parsed date, so around the spring and autumn clock changes a journal row can land on the wrong side of its neighbours. The invoice lists already sort by the day read from the stored text. The journal list and its year view should do the same, so the order matches what the user sees entered.

Today Denik and DenikView hold only a wxDateTime m_datum. The DSORT_DATUM cases in sortDenik and sortDenikView key on the day derived from r.datum(). The invoice rows already carry their own day fields, vystaveniDen and splatnostDen, and the DayKeys helper probably accepts a read day plus a fallback date. So I'll give both journal classes an int m_datumDen defaulting to 0, with a getter and setter. When the loader reads the datum column, readDatum gains an out parameter that receives the YYYYMMDD from parseCanonical. newDenik and appendViews then store that value on the row. The two sorts pass datumDen() alongside datum().

I keep the day as a separate field rather than changing m_datum. The date is still needed for display and editing, and keying on stored text alone would break rows whose date is edited in memory. That is the edge case: setDatum must reset m_datumDen to 0, so a changed row falls back to its new date instead of a stale stored day. Text that does not parse canonically, or that is NULL, also leaves 0. The existing test for stored-list sorting should insert journal rows with bare dates near 2026-03-29 and 2026-10-25, as well as the stored texts. It should check that each row's day equals its date's day, that both sort directions match the reference, and that a row re-dated after loading sorts by its new date. The minimum count of known days becomes a per-list argument.